The consistency test that pairs every call in the call graph with a place in the code runs only on the corpus and on the Tricky synthetic projects. None of those reliably exercise the less common ways VB wires calls across a library and the program that uses it. The uncovered cases are: a global-namespace class's members called by bare name, an object's default member reached through an index or through its value, For Each over an object collection, calls through an interface to its implementations, and a library Enum used in the program. I want synthetic groups that cover these, so that regressions in the code reading of calls show up in tests.

The synthetic project generator already has Tricky, which builds a single project with awkward spellings, strings and comments, and Large, which builds big projects of two styles. Neither one builds a group. So nothing generated has a library referenced from a program, and the cross-project wiring goes untested outside whatever the corpus happens to contain. The consistency test loops seeds 1 to 6 over Tricky and calls CheckAgreement on each path. It checks that callee edges and reference places agree, but only for the edges that actually occur.

I add a Wired(seed) generator next to Tricky. It writes a VBGROUP file with App as the startup project and Lib as the library. Lib.vbp is an OleDll named WLib. Its classes are clsItems, clsItem, Globals, IShape and clsSquare, plus a modLib module. The features are the point. clsItems carries a public Enum ItemKind, a default Item property marked with VB_UserMemId = 0, and a NewEnum with VB_UserMemId = -4. clsItem has a default Value and a Touch method. Globals carries VB_GlobalNameSpace = True, so MakeItems and Shout can be called by bare name. IShape is implemented by clsSquare through IShape_Draw and IShape_Area. App.vbp references Lib.vbp by a relative path and holds modApp with Main and Work.

The seed picks which lines fill each body through the existing Dice helper. The body lambda draws a count below most + 1, so a body may be empty. Library bodies draw only from lines of what a library procedure may do, though under Option Explicit they are not all legal as drawn: calls to module helpers and use of its own objects. Program bodies draw from lines that use the library: default-member indexing like c(1).Value and c(2).Touch, For Each over a clsItems, the bare name Shout, interface calls through an IShape variable, the Enum constant ikBig, and a call to Work. Some of these lines declare variables with Dim. Two draws in one body could therefore repeat a declaration. modApp has no Option Explicit, but the duplicate Dim still needs a look to see whether the reader tolerates it. The agreement check works on the model built from the reading, not on compilation, so it probably does.

Because the seed decides the bodies, no single group is guaranteed to contain every wiring. So the test should gather called procedure keys across all six wired groups. It then asserts that each target appears somewhere: Lib:clsItems.Item/Get, Lib:clsItems.NewEnum, Lib:clsItem.Value/Get, Lib:Globals.MakeItems, Lib:Globals.Shout, Lib:IShape.Draw and Lib:clsItem.Touch. That means CheckAgreement takes a QSet it fills with the key of every callee it visits. The corpus pass shares the same set, which is cleared before the wired pass. This pins down two things: the agreement holds on each wired group, and the features are actually exercised rather than merely generated.

memberLines is counted the same way as elsewhere, by summing newline counts over every file except .vbp files. The .vbg file is therefore included, and that matches the plain suffix check. projectFile is the group file, so WriteTo hands back the path the loader should open.

The header comment for Wired should describe the group and the wirings it holds. It should also say that the seed only chooses the lines. Other files change alongside this: the code reading becomes the default, and the tests that assumed the text reading are adjusted. Those changes are separate from this generator.